Compiling a very long script holds the token list of the whole source in memory before parsing begins. For a 10 MB script that list is larger than everything compiled from it, so peak memory is far higher than it needs to be. The compiler should keep only the tokens the parsers are currently looking at. Both the C-like and the Pascal front ends must go on parsing exactly as before, with the same results and the same error positions, however long the script and however far a construct reaches.

Today the parser base class keeps the whole tokenized source, and Peek and Next return references into that list. Nothing moves or disappears until the parser is destroyed, so the C-like parser takes `const TScriptToken&` from Peek or Next everywhere and keeps it as long as it likes. In ParseTopDeclaration the type and name tokens are held across the entire ParseFunction. In ParseStatement, ParseUnary and ParsePrimary the reference lives through recursive parsing. In ParseSimpleStatement and ParseDesignator, `t.pos` is read only after a designator or a whole argument list has been parsed.

The base class is changing to read tokens in batches from a lexer into a ring of kRing slots, and it reuses a slot once the parser is far enough past it. Its own comment states the new rule: a reference to a token is good for about a statement, and anything kept longer needs a copy. Any reference in this file that outlives a nested parse can end up pointing at a slot that now holds a token a thousand positions later. The parse would still run but would use the wrong position or text. A function body or an argument list with more than 1024 tokens is enough to cause it.

I could make the ring larger or tie its size to how far back the parser holds tokens. But the parser's look-back is not bounded, because a function body can be any length. Copying is the direct fix. The header says the texts the tokens point to live as long as the reader, so a copied token stays valid for the parser's lifetime without copying string data, and copies should be cheap. I am turning every local `const TScriptToken&` bound to Peek or Next in this parser into a value, including the short-lived ones in ExpectIdent, AtDeclaration and ParseInclude. A single rule for the whole file is easier to check than judging each site separately. ParseFunction's parameters stay references because they now refer to the caller's copies.

There are some edge cases. At the end of the source the reader keeps returning End, and Peek clamps to the End slot once `end_` is known, so the `TScriptToken::End` check in ParseProgram still ends the loop. Peek(1) and Peek(2) in AtDeclaration and ParseTopDeclaration can make the base class read a new batch, which may overwrite old slots. Those calls only look ahead and never need an earlier reference, so they are fine. Lexer errors are now raised when the reader reaches them rather than before parsing starts. Their positions should be unchanged, but the order relative to parse errors may differ and probably needs a look.

Several other places have to change at the same time. The Pascal parser needs the same conversions. Where its ParseExpr now keeps one reference for the length of a loop, the reference is only used before the next token is consumed. TScriptCompiler::CompileSource has to pass the source and unit to the parsers instead of a token list. The C-like parser's constructor also has to accept the source and unit, and that is probably in its header.

Tests should use a script with well over 1024 tokens inside one function, one statement and one call argument list, and check two things. First, the compiled result is the same as for the equivalent short script. Second, errors raised after a long nested parse report the position of the starting token: an assignment to a non-assignable target after a long designator, and a call position after a long argument list. One more test should put a lexer error near the end of a long source and confirm it still carries the right line and column.